When a file cannot be opened or created, or a stream read or write fails, the tool gives only a fixed message such as "ファイル X は開けません". It never says why. "No such file", "permission denied", "is a directory" and "not a regular file" all look the same. That makes failures hard to diagnose, for users and in scripts. Each of these failures should carry the underlying reason from the system when one is known, or a plain-language reason when the refusal is our own check.

Right now each of `fileOpenFailure`, `fileCreateFailure`, `streamReadFailure` and `streamWriteFailure` builds a `Failure` from a kind and a fixed Japanese message. The callers have errno in hand after `stat`, `open`, `fstat`, `fcntl`, `lseek`, `read` and `realpath`, but they drop it. The caller also can't tell apart a failed `stat` and a successful `stat` on something that isn't a regular file.

I'll give `Failure` a third field, a reason string, kept apart from the message. That way the fixed text stays stable and the reason can be shown next to it. Each factory takes an `int` errno, and a small `systemReason` turns it into text through `std::generic_category().message()`. I'm using that instead of `strerror`, which can hand back a shared static buffer. An errno of 0 means no reason, so it maps to an empty string. That case comes up in `readExact` when `read` returns 0 at a short end of file, since the loop only records errno on a negative result. `fileOpenFailure` also gets an overload that takes a string reason. The caller uses it for a non-directory special file, named "not a regular file", while a directory goes through `EISDIR`. In the caller, the `stat`/`S_ISREG` checks split into two throws so that errno is read only when the system call really failed.

Still to do: the header declarations, a `reason()` accessor, and the places that format failures for output, which probably need to append the reason when it isn't empty. Tests should pin down that a missing path gives the ENOENT text, a directory gives the EISDIR text, a FIFO or device gives "not a regular file", and a short read at end of file leaves the reason empty.